Captions drawn into button pictures, such as the start buttons and the start screen's buttons, are set at a fixed bold pixel size. Longer captions, like translated ones, overflow the button face or get clipped. These captions should shrink just enough to fit their button, so the text stays readable inside the bezel.

Right now startButton sets pixelFont(11, true) and the start screen sets pixelFont(10, true). Both then call drawText into a fixed rectangle with Qt::AlignCenter, and the rectangle's width never affects the font. A caption wider than the rectangle spills past the bezel or loses its ends. I want a small shared helper in the drawing module that takes a font, the text and an available width. It lowers pixelSize one step at a time while QFontMetricsF::horizontalAdvance still exceeds the width. It stops at a floor of 7 pixels, so an absurdly long caption stays legible and simply overflows instead of shrinking to nothing.

I prefer shrinking to eliding here, because a button caption has to be read in full. Eliding stays right for the research indicator's name, which already uses elidedText. The callers pass slightly less than the rectangle's width to leave room for the offset shade. For a test, I want to check that a short caption keeps its original size, a long caption gets a font that fits the width, and an overlong one stops at 7.